Several firmware test files each define their own identical copy of the helper that converts a device address into the core's address in its window. The copies can drift apart. Tests should share one definition so the mapping lives in a single place.

This test file defines a file-local core_addr that returns uint32_t(DDR_ARM_BASE + (device - GLOBAL_MEM_START_ADDR)). Other test files carry the same function with the same body. It is used for arrays that an API names by the core's address, such as the ones at kArrays. The duplication is the only problem. The behaviour is correct, but a change to the window mapping would have to be made in every copy.

I'll move one inline copy into the shared test header that already holds helpers like issued_commands, inside zv::test. That header includes runtime/regs.h for DDR_ARM_BASE and GLOBAL_MEM_START_ADDR. I'll then delete the local definitions here and in the sibling files. I'll also drop a stray blank line left after the TensorCopyAtItsLimits test.

Keeping a copy in each file would conflict with the header version, since both would land in the same namespace. So every copy must go, and I still need to check that each file using core_addr includes the header. No new test is needed. The existing tests, which pass core addresses, should still build and pass unchanged.